The serial/telnet receive path misreads the gateway's stream in several ways. A NUL byte, which telnet sends after a carriage return, cuts off the rest of its read, so real text is lost. A stored value whose text happens to read like a prompt, a block marker, "Clear Remote CRC" or "RemoteCRC 0x..." is taken for the real thing, which fires false events, splits blocks wrongly or breaks the CRC check. A burst of identical prompts in one read is replayed once per prompt. Trimming the buffer on long streams is also slower than it should be.

Today `DataReceived` runs `memchr` for a NUL in each read of up to `kMaxReadSize` bytes and keeps only the text before it, so anything after a telnet-padded carriage return in that read never reaches `ReceiveText` or the terminal view. In `ReceiveText` the matcher's callback treats every hit the same way wherever it falls. Each start marker is recorded, each end marker queues a block end, and each trigger queues its event. `CheckRemoteCrc` then takes the first `find` of "RemoteCRC" and of "Clear Remote CRC" anywhere in the block. So a description stored in a block that contains "ZORA>", a brace marker or "RemoteCRC 0x1234" changes what the link believes the gateway said.

The fix for NUL is simple: strip only the NUL bytes from the read into a scratch string and pass the rest on unchanged. For placement I need a rule that tells the gateway's own lines from stored values. In the persistent format, values only sit on variable lines, and those begin with '<', '[' or 'i'. A value never starts a line. So a hit counts unless a block is open and the hit lies past the start of a line that begins with one of those characters. To know where lines start I will add "\n" as one more matched text, and a start marker that is not itself inside a value also begins a line. That way a block whose end marker was lost and runs into the next one still works. "Clear Remote CRC" is stricter still: it counts only when nothing but blanks lies between the last start marker and it. I will scan for that incrementally, keeping how far the text is known to be blank, so a block full of such strings is read once. The matcher reports stream offsets and the check looks back at bytes, so the text has to be appended to the buffer before `Feed`, not after as now.

`CheckRemoteCrc` needs the same rule applied after the fact to the copied block. I will walk its lines, take the last line that starts with "RemoteCRC" as the CRC line, and take the last "Clear Remote CRC" found right after a start marker as the reset point. I will also skip start markers that sit on value lines.

For the burst of prompts, a trigger is queued only if it differs from the last thing queued in the same read, and an end marker resets that. This changes the existing stream-order test: "++" used to give two OldFirmFinished events in a row, and that input has to be rearranged. The "Clear Remote CRC" trigger test also has to skip SynchHandle, since "xx … yy" is no longer a first line.

Performance: erasing the buffer's front on every trim and popping start markers one at a time is quadratic on long streams. I will keep a count of dead bytes at the front and erase only when they reach at least 4096 and outweigh the live text, or when an append would otherwise grow the buffer and they are at least half the live text. Start markers go into a vector with a head index, dropped in bulk with `lower_bound`. `ExtractBlock` now copies the block out before discarding, because compaction can move the text. `BufferedBytes` must exclude the dead bytes. When `BoundBuffer` gives up on an oversized block, the block state has to move to the next waiting start marker, or be closed if there is none.

Tests should pin down the following. Only NULs are dropped. Forty prompts in one read raise one event. A value containing "ZORA>", a marker or "RemoteCRC 0x..." is neither prompt, marker nor CRC line. "Clear Remote CRC" counts only as a block's first line. The fuzz model should follow the same byte-by-byte rules and agree on every event, block and CRC, with the buffer staying bounded.